The pacer needs new platform calls: a sleep timer it creates and closes, a sleep until an absolute counter deadline, and a per-thread CPU clock. The fake platform used by the unit tests does not provide any of them yet, so the pacer cannot be built or tested against it. The fake should supply them deterministically, without real waiting, and log each call so that tests can check exact deadlines, statistics and handle cleanup.

The fake platform keeps everything in one World guarded by a mutex. Handles come from next_handle, each call goes into a log through record, and closed handles go into the released set. The counter presumably returns next_reading, though I should confirm that. The new calls should follow the same pattern: lock, record, act. The timer and thread-clock handles come from next_handle so they look like any other handle, and closing one adds it to released, which lets a test spot a pacer that leaks its timer or its thread clock. For sleep_until I won't block. I'll move next_reading up to the deadline, as if the sleep woke exactly on time, which keeps sleep-mode ticks exact and easy to check. std::max stops a deadline in the past from moving the counter backward, matching the real call's "returns at once for a past deadline". That needs <algorithm>. The fake never simulates a signal, so sleep_until always returns true.

thread_cpu_ns returns a fixed 0 rather than -1, so the thread always looks alive and the CPU statistic stays predictable. Tests should check that sleep-mode ticks land on the exact rational deadlines with no lateness, that the sleep_until calls log the expected deadline values, and that destroying a pacer releases its timer and its thread clock.